Several public members of MainWindow still carry names that describe where they are wired in, such as a timer, a toolbar control or a text box click, rather than what they do. Examples are startup, showtexts, Timer1_Timer, K9R_P1_Toolbar_ButtonClick and SETUP_DATA_TXTBOX_Click. They also ignore the CamelCase style used by the rest of the class. This makes the tests and the Qt view hard to read, because a reader cannot tell what a call achieves. The members should get names that say what each one does. Their behaviour must not change.

MainWindow's header mixes two naming styles. Most members read as actions: RunCommand, ChooseLanguage, ShowDemoUnitInTitle, StartNewSetup. A few are named after the control or event that triggers them. startup is the load event, and the Language command runs it again. showtexts applies the language file to captions, lists, menus, toolbar and message texts. Timer1_Timer writes the date and time into the window title. K9R_P1_Toolbar_ButtonClick maps a toolbar key to a command. SETUP_DATA_TXTBOX_Click asks for a hex value for one cell. Callers such as the view's clockTimer_ lambda, ShowDemoUnitInTitle and StartNewSetup then read as "call the timer handler", which hides what they want.

I want each name to state its effect. startup becomes StartUp, which keeps the meaning and fixes the casing. showtexts becomes ApplyLanguageFile, which matches its header comment. Timer1_Timer becomes ShowClockInTitle, because that is its only job, and the tests that check the title regex already treat it that way. K9R_P1_Toolbar_ButtonClick becomes ClickToolbarButton, and SETUP_DATA_TXTBOX_Click becomes EditCell. I leave the control names themselves alone, for example K9R_P1_Toolbar, SETUP_DATA_TXTBOX and SETUP_DATA_LABEL. The tests look those up by string through Controls().Get and SETUP_DATA_LABEL(), and the language file and the view probably address widgets by those names too. Renaming controls would be a much wider change with real risk, while renaming methods is purely mechanical.

I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing and undoes the point. Every caller builds in the same tree, so a straight rename is cleaner, and the compiler will find any call I miss.

The call sites I know of need updating. The toolbar's OnButtonClick lambda in BuildToolbar needs ClickToolbarButton, and the CellField OnClick lambda in BuildCells needs EditCell. ShowDemoUnitInTitle, StartNewSetup and the view's timer connection need ShowClockInTitle. The tests need the new names as well: the main window tests, the language tests (including StartWithLanguageFile and the direct showtexts call), and the unsaved-work helper Title(). Anything else that calls startup or showtexts, such as ChooseLanguage, which runs start-up again after a choice, or any internal code that applies the language file, probably needs the same treatment. I will grep for every old identifier to be sure. The comment in ClickToolbarButton about comparing against current menu captions stays accurate as written.

There are no behavioural edge cases, since only the names change. The one thing to watch is a mention of an old name inside a string, for example in a focus name or an event dispatch table keyed by text. A grep will also catch those, and control-name strings must stay as they are.

For tests, the existing suite is the specification, and no new assertions are needed. The screen-size questions, the second-instance message and lock path, the labels such as "1000" and "10AB" after start-up, and the clock title regex must all pass unchanged under the new names. So must the rebuilt lists after ApplyLanguageFile, the Chinese title, and the unsaved-work title. If the build succeeds and the suite stays green, the rename is complete and behaviour is preserved.